The benchmarks keep their own step-for-step copy of the update worker, so that they can run images other than the embedded one. That copy can drift from the real worker without anyone noticing. The benchmarks should time the worker's actual update path, with only the image step swapped out.

Right now UpdateWorker creates the job, runs discovery twice with a restart wait between, and then runs OpenDevice, PrepareAndValidateImage, VersionCheckAndProgram and RunApplication. Each of those is gated on deviceReady == 1. After that it closes the device and cleans up. The benchmark's MirroredUpdate repeats all of this by hand just to change the image step. That means any later fix to the worker, such as the 64 KB job on the stack, the gUsbLock handling or the UI text, has to be copied into the benchmark or the numbers measure the wrong thing. I'll split the body out into a variant that takes the image step as a plain function pointer taking UpdateJob&. UpdateWorker then just passes PrepareAndValidateImage, so its behaviour and exit codes (1 on failed first discovery, 0 otherwise) stay exactly the same.

I'm using a plain function pointer, not std::function or a template. It keeps the header light, since a forward declaration of UpdateJob is enough, and it adds no allocation, which matters because the benchmarks count heap use. The catch is that the benchmark's step needs its image from a global that is set before each run. I'm fine with that because the worker runs one job at a time. A test should check that UpdateWorker still gives the same device end state and return codes, and that the benchmark's runs still finish with an updated device.